The setup's help program is started under four names, one for each of the setup's language modules: helpme.exe, hilfe.com, aidezmoi.com and ayudas.com. Today every name shows the English instructions. A player who chose German, French or Spanish in the setup gets help they may not be able to read. Each name should show the instructions in its own language, with the same commands, options and file names in every language. Any unknown name should still get English.

Right now main copies help::kEnglish into the text no matter how the program was called. When stdin or stdout is not a terminal it prints that text whole. Otherwise it pages through it in curses. The header comment even says every language shows English for now. So the names the language modules use already reach the program, and the only missing pieces are the translated texts and a choice among them. I'm putting kGerman, kFrench and kSpanish next to kEnglish in the help text header. A small text_for takes argv[0], strips anything up to the last slash, lowercases the name and picks the matching text, with English as the fallback. Lowercasing matters because DOS-style names may arrive in capitals. Stripping the path matters because the setup probably starts the program by full path. I pick by program name rather than adding a language option because the callers already pass the name and nothing else. The --help usage line stays as it is.

The test should run each of the four names with stdin from /dev/null, so the program takes the plain-print path. It should check that the program exits with 0, that the first line is the right language's title, and that a section heading from that language appears. Translations can drift, so the test should also check that each text still names the same literal tokens: tools/play.sh plombar, rizurov --help, --players N, SOUNDCRD.INF, RIZUROV_DRIVE_C and KESTRILL. The build probably needs a look to make sure all four names end up next to the setup binary.